Today `--measured FILE` is accepted only alongside `--draw measured` or `--against-measured`. Someone who wants their own saturation points in the JSON output of a run with `--overlays` cannot get them, because the command rejects `--measured` there. The wanted behaviour is for `--measured` to also work with `--overlays`. The JSON overlays should then carry the user's points, with the file they came from named, so that a downstream plotter can draw them beside the correlation and the loop.

At present runCli rejects --measured unless the draw mask includes DrawMeasured. Once the file loads, it writes the points and the source only into the figure, and it assumes a figure exists. With --overlays there may be no figure at all, so dereferencing figure would be wrong. I will relax the usage check to also accept --measured when overlays == 1, and update the message to "option --measured goes with --draw measured, --overlays or --against-measured". After loading, the figure fields are filled only if a figure exists. When request.overlays is set, the points and source go onto the Request as well. Request holds a shared_ptr to const MeasuredPoints, so I assume LoadedPoints::points is that same shared pointer and assigning it shares the data instead of copying it; that still needs a look. The existing rule that --overlays needs JSON output still applies.

In runJson, the measured member is appended after overlayJsonMembers, and only inside the overlays branch when request.measured is set. It takes request.units, so the values come out in the requested units, and the volumes get no translation shift. I prefer this to folding the points into overlayJsonMembers, because that function depends on the run and the equation, while measured points do not. The test should cover several things: the "measured" object names its source; T, P and Vliq appear in the requested units; a missing density gives null; a run with no file has no "measured" member; and --measured without --overlays or --draw measured exits with status 2 and the new message.